Tests that simulate disk failures during saves depend on a process-wide fault hook, and the PDF export always writes through the global atomic write. I want the PDF export, like the declaration writers, to take the file writer it saves with. Tests can then hand it a failing writer without global state, and normal use stays atomic.

Right now PdfExport::Finish builds the document in an in-memory buffer and then calls WriteFileAtomically on path_. It catches IoError and keeps its Reason in error_. Faults come from SetWriteFault, which installs one global WriteFault that every later write consults. Tests share that state, so one test's fault can leak into another's writes. WriteE1File, WriteE2File and WriteWholeFile are moving to a FileWriter passed in as a parameter. A WriteFault will then be handed to WriteFileAtomically directly and not installed globally. That means the export can no longer be faulted through the old hook, and it should take a writer too.

I add a const FileWriter& constructor parameter that defaults to AtomicWriter() and store it as a reference. Existing callers compile unchanged, and record_files.h is no longer needed here. AtomicWriter() returns a function-local static, so the default reference stays valid. A caller-supplied writer, however, must outlive the export, and the header comment should say so. Finish still turns an IoError thrown by Replace into error_. A test should give a writer that throws and check that Finish reports its reason. It should also check that the default path still writes the whole PDF.